The decision whether to grid with tiles or with one triangulation of all points goes wrong for scan or survey lines spaced farther apart than a tile's first margin. Tiles then keep widening their margins and retriangulating the same points, which costs much more CPU time. Such layouts should be triangulated whole. Lines close enough together for the first margin to bridge should still be tiled.

Today the assessment counts points in cells four first-margins wide and uses those counts for crowding and for the hole test. Cells that wide swallow the gaps between lines a few margins apart, so evenly spread scan lines look uniform and get tiled. But each tile's first margin cannot bridge such a gap, so the tile widens. I plan a separate check with cells one first margin wide: count 2×2 blocks of empty cells among blocks lying wholly inside the hull, and refuse tiles when their share exceeds a small threshold, kMaxGapShare. That means CountCells has to take the cell width as a parameter. The long-thin-cloud enlargement still applies, and a grid narrower than 2 cells in either direction reports no gaps.

The test should pin both sides: 50 lines 0.2 apart over a 10×10 square stay tiled, while 10 lines 1 apart are not. The header comment and the test's opening comment need updating too.